Output::flush carries its own loop that retries interrupted writes until a descriptor takes every byte. The platform file layer needs that same behaviour for other plain descriptors, such as standard output and text files being written out. It should live in one place there, so it is not kept twice and does not drift.

Right now Output::flush walks buffer_ by hand. It calls ::write on fd_, retries on EINTR, and on any other error records errno through SetLastSystemError and sets failed_. It advances past partial writes until nothing is left, and it skips the write entirely when failed_ is already set. After that it cleanses and empties the buffer whether or not the write went through. I want that loop as a general helper in the platform file layer, taking a descriptor, a pointer and a size. Output then just calls it and sets failed_ when it returns false.

The helper has to keep the same contract as the old loop: retry on EINTR, treat a short write as progress, and keep the system error on failure. Bytes already written before a failure stay written, and the header comment should say so. An empty buffer writes nothing and counts as success. Once Output stops calling ::write directly, this file no longer needs unistd.h or cerrno.

The test should pin down the outcomes: exported bytes match exactly, including through "-" (standard output), and a failed write makes flush return false.